Several window tests each repeat the same steps to get a curve drawn from a small point file. They read and accept the points, click through the main form's calculate buttons and wait for the result. The tests should share one way of drawing a curve from given points, so these steps stop drifting apart from test to test.

In the keyboard test that browses a saved file, the curve is prepared by hand. It reads "pts.csv" with three points and accepts them. It then clicks Command3, Command1, Command4 and Command5 on Form1 and polls isWaitingForResult for up to 11000 ms. The scale test for saved graphs repeats these same steps word for word. Another test class's drawCurve calls calculateAndDrawCurve and then does its own wait. I want one shared drawCurveOf, taking the point text, a mode and six limit fields. Empty strings mean the limits come from the data, which matches these tests because they never typed limits.

The helper probably does the waiting itself. The separate wait after calculateAndDrawCurve in drawCurve can then go, which suggests calculateAndDrawCurve waits too; I still need to check that. Each test should still confirm that a graph was drawn before it goes on. The scale test keeps its GraphDrawn check, and the keyboard test should still reach saveData and the browser with a finished curve.